The search tests for the account tree have grown long and repetitive. The after-every-key test carries a large fixture and many words, and builds one account by hand. Its check records each folder's slot order up front and depends on the tree's order. Two more tests, one for edits and one for adds and deletes while the tree is narrowed, each repeat the same window setup and key sequences. I want these tests shorter and easier to read, with the edit, add and delete cases in one test. They must still cover everything they cover today, so the suite stays cheap to maintain.

At the moment `searchAfterEveryKeyMatchesAFreshFilter` opens a document with several web accounts, two mail accounts and two others. It appends a "split" account by hand so that it can have a user id, a password and bad-UTF-8 notes. Before typing, it records every folder's slot list in tree order. After each key it rebuilds the expected slots by walking those saved slots through `WithAccountKind`, and compares that against the slots the tree shows, order included. Its twelve words are typed one character at a time, with "All fields" toggled after the first character, and each word is then erased. After each step the test checks for a failure and returns early. The edit test and the add/delete test each open their own window and repeat the Find, End and type sequence, and the edit test uses long URL-style addresses.

Nothing here is broken. The cost is length and coupling. Recording slots in tree order before any filtering is only needed because the check compares order. The thing I care about is which accounts are shown, not where they sit. So the check can iterate the document's list per kind, probably through `ForEachAccountKind`, collect the names that match, and compare the sorted list with the sorted `ChildLabels` of the folder. That drops the `whole` map, the `CLeftView::GetItemData` calls and the long message. It does rely on names being unique within a folder. The fixture keeps them distinct: "äpfel" versus "ÄPFEL und Birnen", and "Straße" versus "STRASSE".

For name-only matching I can use `info.fileFields.first(1)` in place of comparing each field's `szElement` against "NAME". That assumes NAME is the first entry in every kind's `fileFields`, and I need to confirm that for web, mail and other before I rely on it. The "split" account no longer has to be built by hand. All five web accounts go through `AddWeb` with the same password, and I set the notes of slot 4 afterwards. I also trim the word list: each remaining word still covers one of the cases named in the comment. The early returns turn into `!QTest::currentTestFailed()` in the loop conditions, which ends those loops after a failure rather than returning from the test. The "All fields" toggle becomes a loop over Tab, Space, Backtab and End.

I merge the two narrowing tests into `searchNarrowsAfterEditsAddsAndDeletes` on the Alpha/Beta/Gamma fixture, with short addresses kiwi, kiwano and kiosk. The sequence runs as follows. Search "ki" with all fields on and press Return. Retype Beta's address to "apple" and Gamma's to "kiwi.org". Add "w", which should leave Alpha and Gamma. Add "Kiwi bird" and "Abbey", then type "i", which should show Alpha, Gamma and Kiwi bird. Delete Alpha and type ".", which leaves only Gamma. Finally press Escape, which should restore Abbey, Beta, Gamma and Kiwi bird, with the deleted Alpha still gone. A `typeInSearch` lambda wraps Find, End and the typing.

There are edge cases to watch. `key` loses its modifier argument, so Backtab is sent without Shift. I need to check that the dialog treats a bare Key_Backtab as a backward move, because the old test compared the focus with the tree after retyping and that check no longer stands guard. Ctrl+A keeps its own `keyClick`. The Escape result should depend on `AddWebAccount` adding accounts in a way that survives clearing the filter.

The tests should pin down a few things. After every key, the shown set must equal a fresh QString case-insensitive filter, across non-ASCII folding, final sigma, characters beyond the BMP, invalid bytes, and no match that crosses fields. The fixed "äpf" expectation must stay ordered. And during one narrowed session, edits, adds and deletes must all be honoured.